Search results highlight the query wherever it appears in a title, even in the middle of a word. The search itself only matches titles where the query begins a word, so the highlight can mark text that had nothing to do with the match. Highlight only word-start occurrences, so the marks agree with why the title was found.

Right now highlightText walks the title with a case-insensitive indexOf from the current position. It marks every occurrence, taking query.size() characters each time. The matching side, startsAtAWordOf, keeps an occurrence only if it sits at index 0 or follows a character that isn't a word character. So for a title where the query shows up both inside a word and at a word start, the inner occurrence gets highlighted too. I'd rather not copy the word-boundary check into the highlighter, because then the two could drift apart.

Instead I'll pull that loop out into a shared wordStartMatch(title, query, from). It returns the position of the next word-start match at or after from, or -1. An empty query also gives -1, though highlightText already handles that case earlier. startsAtAWordOf becomes a thin wrapper that checks for a result of zero or more, and highlightText calls the new function in its loop. The boundary test still looks at the character before the match, even when that character comes before from, which is what we want. A test should check that a title with the query both inside a word and at a word start gets only the word-start occurrence highlighted, and that a match at the very start of the title is still highlighted.